The Options dialog builds its tabs, fields, radio buttons, skin list and buttons by hand in C++. The header holds more than a dozen widget pointers, and the page builders mix layout with behaviour. Changing how the dialog looks means editing and recompiling code, and the layout cannot be opened in Designer. The Package window has the same problem. The dialog's layout should be described declaratively so it can be edited visually. What the dialog does must stay the same, including its controls' object names, the skin previews and the OK/Cancel handling.

Right now OptionsDialog has buildDefaultPage and buildSkinsPage. These create every widget, lay it out, give it an object name, and wire its signals. The results go into members such as pages_, outputFolderEdit_, the four policy radio buttons, collisionPatternEdit_, watermarkEdit_, autoPreviewBox_, neverAskBox_, defaultExtensionLabel_, skinList_, safety_ and photo_. buildSkinsPage, for example, creates the list "ltbSkin" and the buttons btnImport, btnExport and btnDelete, puts them in box layouts, and connects them.

I'm moving that construction into a Designer form for OptionsDialog and keeping only the generated Ui class behind a std::unique_ptr. Keeping the Ui class behind a pointer lets the header forward-declare Ui::OptionsDialog, so the generated header is included only in the .cpp files. That also lets all the QCheckBox, QLabel and similar forward declarations go. The builders turn into connectDefaultPage and connectSkinsPage, which only connect signals through ui_->ltbSkin, ui_->btnImport and the rest. fillSkinList and selectedSkin read ui_->ltbSkin. I'm keeping overwriteGroup_ as its own member and keying its ids to the overwrite policies. That way storeToControls and controlsToStore can map policy to button without naming each radio button. The safety page and photo panel probably become promoted widgets inside the form. The comment on ui_ should keep the note that Photo is read at each showing and written by OK. PackageWindow gets the same treatment, with its own form and ui_. Its TipLabel, PathField and PathGroup helpers go away, but a small helper still hides the progress bars while keeping their place.

Object names must stay identical (ltbSkin, btnImport, tbsSkins and so on) because accessibility and skin code probably look them up. Accessible names like "Skins" need to be set in the form. The build has to run uic on both forms. A test should find each control by its object name, check its accessible name, and confirm that a row change in the skin list still triggers a preview.